The fax unpacker component offers only one way to follow progress: OnStatus, which fires after every input byte. That slows the decode and tells a caller nothing about whole pages. An application that converts a multi-page fax to DCX, PDF or TIFF cannot show "page 2 of 3" without paying that cost. We want a page-level progress event on the component. For formats written page by page it should fire as each page finishes. Other operations should report once, on completion. A failed operation should report nothing.

Today TDuzCustomFaxUnpacker::run calls CreateData, and if FData exists it passes the operation through CheckException. The only progress path is Status and OnStatus, driven by statusCallback after every input byte. The component therefore has no notion of "a page is finished". The writers that work page after page, such as the DCX loop in upUnpackFileToDcx and forEachPage in the fax pages code, know exactly when a page completes, but they have no way to tell the component. The writers are plain functions that take a TUnpackFax, so the component cannot be called from inside them directly.

The engine operations are invoked with a fixed signature, so I don't want to thread a new callback through every up* function. Instead I'll add a small thread-local listener in a page_progress header. pageDone(page, done, count) forwards to whatever listener a scope has installed on the current thread, and a PageDoneScope installs it for the length of the call. run sets this up only when OnPageDone is set. Otherwise it keeps the old path unchanged, so a caller who watches nothing pays nothing. That matters because the header comment on whether Status has anything to do already stresses that per-byte reporting is skipped when unwatched. The DCX writer calls pageDone after each page on all three of its branches: coded pages, addDcxPage, and writer->add. forEachPage calls it after onPage returns 0, which should cover PDF and fax TIFF.

The report has to come from the calling thread. The DCX path can decode ahead on other threads, but the pageDone calls sit in the writing loop, so they run on the thread that owns the scope. A thread-local listener is correct there, and the test should cover DCX both with default threading and with SetThreads(1).

Operations that produce one image or take one page never call pageDone, for example BMP of the whole file, or any UnpackPageTo*. For those, run tracks whether the listener fired, and if it did not, it reports once afterwards. That report happens only after CheckException has returned, since CheckException presumably throws on an engine error. This gives the wanted rule that a failed operation reports no end. So run needs to know the page: I'll give it an unsigned Page parameter defaulting to 0. The single-page entry points pass their page and get (Page, 1, 1). A whole-file operation gets (PageCount, PageCount, PageCount) from FData->FaxHeader.PageCount. I'll add a virtual PageDone(PageNum, PagesDone, PageCount) alongside Status, so subclasses can hook it the way they hook Status. The event type passes Sender, PageNum, PagesDone and PageCount.

The edge cases are these. If FData is null, run now returns early, as before. The listener converts unsigned to int through static_cast. The "reported" counter means a page-by-page writer that reported at least one page suppresses the fallback final report. The header comment should spell out which formats report page by page and that OnPageDone works without OnStatus.

The test should build a three-page APF and check the exact tuple sequences. DCX (both threading modes) and PDF should give (1,1,3), (2,2,3), (3,3,3). BMP should give the single (3,3,3), and UnpackPageToPcx(2) should give (2,1,1). Each event's sender should be the component. A garbage input should make UnpackFileToBmp throw EDuzException with zero OnPageDone calls.